A pixel picture holds its pixels fully decoded as soon as it is loaded, even when nothing ever draws it. Pictures should be able to keep only their encoded bytes and decode on first use. Reading the pixels should give a null image when decoding cannot be done within a picture's bounds.

Today TPixelGraphic keeps image_ and bytes_ side by side, and Image() just returns image_. So whatever loads a picture must decode it up front. For a JPEG that is now bounded by CPU time and memory, decoding every picture eagerly wastes that budget on pictures that are never shown. I want Image() to stay the single way in, so every caller gets lazy decoding without changing. Image() will call a protected virtual DecodePixels() before returning image_. The base version does nothing, so subclasses that still store pixels eagerly keep working as they do. Because Image() is const, image_ has to become mutable.

A decode that runs past its bounds leaves image_ null, and callers already have to handle a null image. I still need to check each caller for that. What I haven't settled is whether a failed decode should be tried again on the next Image() call. A subclass probably needs its own flag so it doesn't pay for the same out-of-bounds decode over and over. The CopyFrom and Assign paths should copy bytes_ even when image_ is still empty.

Tests should cover three things. Image() on a lazily decoded picture returns its pixels. An oversized or corrupt file gives a null image. A second call does not decode the picture again.